The reverse literal search passes over a candidate occurrence cheaply when the unit before it cannot end a prefix match. It never makes the matching check on the unit after it, so occurrences followed by a unit that no rest match can start with still cost automaton work. On long texts full of near misses this makes the search slow. Results must stay the same.

Right now `plan` records `last_`, the set of units a prefix match can end with. In `run`, when the prefix is not nullable and the unit before the occurrence (or the start of the range) cannot end a P-match, the occurrence is skipped with one lookup, and `lo` advances only if `disjoint_`. Nothing looks at the other side. The rest, meaning the items after the literal at `k + lit.size()`, also has a first set. If that set is not nullable and the unit at `q + len` is outside it, or the occurrence ends the text at `q + len == n`, then no match can use this occurrence. I can build the rest as a Sequence node of cloned items, take its first set, and store it as `next_`. I will add a `begins_rest` helper that mirrors `ends_prefix`, splitting on units below 256 and above.

The skip has to follow the same `disjoint_` rule for `lo`. A nullable rest must disable the check. A test should cover rests that are one class, several classes, a literal and a non-ASCII class, with occurrences at the very end of the text. Its results should be compared against the other strategies.